When the session ends while the payment page is open, the page stays in place. This can happen when a load, the order or the payment finds the session gone, or when it ends elsewhere. The pay button, the coupon and red-packet rows and the pay sheet's password field still act as if the user were logged in. Coming back to the page also leaves it as it was.

Once the session is gone, every action on the page should lead to the login screen in the page's place, and so should the page's return into view. Loads that failed because the session ended should show no error.

Right now the payment page only declares viewDidLoad and viewDidDisappear. Nothing runs when it comes back into view, so a session that ended under a screen pushed over it goes unnoticed until the user taps something. Even then, whether that tap checks the session probably varies by action. In LoginRoutes, loggedInOrLogin now calls showLoginInPlaceOf whenever there is no session. It no longer pushes the login over the stack when the page isn't the first entry. sessionEndedUnder swaps the page for the login only if it is on top when the posted swap runs. LoginOnReturn::withoutSession skips the first appearance and, on later ones, posts the swap to the run loop so the stack isn't changed mid-appearance.

My plan is to add a viewWillAppear override and a LoginOnReturn member, the same way MyJjbController, ChargeViewController and the others are doing. The first appearance shouldn't be checked, because a page just opened should still run its loads. In the implementation file I'll guard the pay button, the coupon and red-packet rows, and the sheet's password and forgotten-password link with loggedInOrLogin. Load, order and payment failures should go through sessionEndedUnder before any toast is shown.

Tests should pin down three things. The first appearance doesn't redirect. A return with no session replaces the page with the login. A session-gone reply shows nothing and swaps the page only while it is on top.